The deletion benchmark does not measure the deletion the program actually runs. It always installs an after-slice hook on every record deletion, and the slices wait for that hook, so every benchmarked deletion is paced by the benchmark rather than running as it does in the program. Its "end" figure is also anchored on the last slice, which makes no sense once slices are not observed. I want unhooked deletions to run untouched, with a hook only where a case asks for one. The end figure should be measured from the moment the deleted rows leave the list.

Today `BenchWindow::runRecordDeletion` gives every `RecordDeleter` an `afterSlice` lambda that forwards to the window's own `afterSlice` if one is set. `pressDeleteAndWait` always sets that window member to a lambda that stamps `lastSlice` and then calls the caller's hook. So every deletion carries an after-slice hook. Because the slices wait for their hooks, each benchmarked deletion is shaped by the benchmark. The `beforeSlices` wiring also sits behind `VX_BENCH_NO_BEFORE_SLICES`, which adds a build variant to reason about.

The fix is to hand the deleter an `afterSlice` only when the window's member is already set as the deletion starts. `pressDeleteAndWait` then assigns the caller's `afterSlice` directly, which may be empty, so ordinary cases run as the program runs them. I keep `beforeSlices` always wired and drop the macro. It only stamps `slicesBegin`, which the start figure needs. That means anything that defines `VX_BENCH_NO_BEFORE_SLICES` needs a look. I could have kept the always-present forwarding lambda and made it a no-op, but the point is that a hook's mere presence changes how the deletion runs, so the lambda must be absent.

Without the hook, `lastSlice` can no longer be observed, so the end figure needs a new anchor. The anchor I have is the list itself. I record `ListCount()` before the press. In the `QTimer` tick, the first time the count differs, I set `listUpdated` to the tick's time, which is the end of the turn that removed the rows. An end wait is then any wait whose `to` is at or after `listUpdated`. This includes the turn that did the update itself, and that turn is the interesting one. The `Waits` comment should say "from the list's update on" accordingly.

There are edge cases. If the row count never changes, `listUpdated` stays at its max sentinel and `end` stays 0, as it did before when no slice ran. A case that passes its own `afterSlice` still gets it, since it is set before the deletion starts. A check should confirm that such a case's hook is still called and that unhooked cases now report plausible start and end figures.